The place lookup in the stock-movement edit server returns a place's warehouse, area, branch assignments and what it stands on, but not what kind of place it is. Callers therefore cannot tell a container from an ordinary place, even though containers need different handling when goods are booked, listed or moved. Separately, when several corrected movements are journaled together, every row records relocation kind 0, so a multi-step relocation loses its kind in the journal. The place record should carry its kind, and the combined journal should record the relocation kind it is given. Existing callers should behave as before.

Today Ort_Datenbank joins zam_lagerort with zam_behaelter and reads seven columns: warehouse, area, the place's branch, the container's delivery branch, and the three parts of the key it stands on. The TOrt it fills has no field for the place's kind, although zam_lagerort has an art column, and containers are kind 3 there. The second Journal overload, which collects rows for several (movement, correction) pairs and inserts them through zam_ZeilenEinfuegen, passes a fixed 0 as the relocation kind to JournalZeile. The single-movement overload already takes AUmlagerungsArt, so only the batched path cannot say what kind of relocation it is recording.

For the place, I add a Kennung member to TOrt in the header, defaulting to 0 and commented as the place's kind, with 3 meaning a container. I extend the existing SELECT with l.art as the eighth column and read it at index 7. I could run a separate query for the kind wherever it is needed, but Ort_Datenbank already loads the whole row, and the kind belongs with the other fields. This way every TOrt that comes from the database carries it. If art were ever null, toInt yields 0, which reads as an ordinary place. That seems an acceptable fallback.

For the journal, I could loop over the single-row overload instead. That would give up the point of the batch, which writes the rows in as few statements as the parameter limit allows. So the batch overload takes an int AUmlagerungsArt and passes it to every row. In the header it defaults to 0, so present callers compile unchanged and still write 0. A single kind per batch is enough, because one call journals the steps of one operation. The container-aware operations still need a look so that they actually consult Kennung and pass the right kind.

Tests should show that Ort_Datenbank reports Kennung 3 for a container and 0 or the stored art for a plain place, and that the other fields still come from the same columns as before. For the journal, a batched call with an explicit kind should leave that kind on every inserted zam_bewegung row. A call without the argument should still store 0.